Pass reasons only say "flagged" or not, so alarms such as unreadable files and restarts look no different from minor notices like skipped tokens. Reasons and rows should show whether each is an alarm or a notice, with alarms listed first. Pluralized count phrases ("1 frame", "2 frames") should read the same in messages and pages.

Today the pass flag code builds reasons as plain strings, with a local Counted helper that appends the number, a space, the singular or plural word and a trailing phrase. The report row is marked as a problem whenever any reason exists. I am giving each reason a level, alarm or notice, so the page can colour rows by the worst level. The reasons themselves become structured, and the counted text has to be built into the reason's text. So the "number, space, one-or-many" part moves into the shared number-format header as AppendCounted, taking string_view for the words. That keeps it usable by page code too, instead of copying the helper again.

The rule is count == 1 picks the singular. Zero takes the plural ("0 frames"). AppendCounted writes no trailing text, and callers append their own. A test should pin down 0, 1 and 2, and a large count through AppendUnsigned.